The main window today offers only folder browsing, a file list, a size button, Start and Quit. The working road is missing: there is no way to Preview, run the chosen action, Undo or Reject, and no priority choice for Insert, Replace and Remove. Browsing is also fragile. An unreadable folder can break the file lists. Moving to another folder keeps the old selection, so the next Preview could act on same-named files nobody picked here. The system-folder refusal is reported on every folder change. The main window should carry the full select, Preview, act, Undo and Reject workflow for every action, and keep selection and messages correct when the folder changes.

Right now `FrmMain::Design` builds the whole window by hand with fixed coordinates, and `Dropped` nulls each of those pointers one at a time. That only covers the browsing controls. The window now needs many more: the Preview, Job, Reject and Undo buttons, priority combos, selection options, status labels and the run/show/help frames. Growing the hand-placed list would make both functions long and easy to get out of step. I'll let the layout come from a description and keep only the event wiring in this file, in a separate step. `Dropped` then runs whatever clearers were registered and empties them and the descriptions, so no pointer is missed. The back arrow's pressed offset becomes 60 to match its new place. I should check that the forward arrow's handlers still fit the new geometry.

In `Form_Load`, the borderless look has to reach the new frames as well as `PictureMain`. Those are a mix of picture boxes and frames, so I handle each kind in turn. Several labels start out empty. The review-mode label shows only when `S.ReviewMode` is nonzero. The three priority combos each get Insert, Replace and Remove, cleared first so a reload doesn't duplicate entries, and then the panel default priority is applied. The new buttons route to their own click handlers. Start moves into a named method instead of an inline lambda.

`Dir1_Change` is where the real faults sit. Today it sets both file lists' paths bare, so a `PlatformError` from an unreadable folder escapes. I'll catch it per list and leave that list with no index, since such a folder simply lists no files. The bigger problem is the selection. After a folder change it stays as it was. If the user Previews, the action runs on names that happen to match in the new folder.

So there are three paths. If `S.SelKeep` is set, I rebuild the derived state under `FileListByProgram`: auto-select, space needed and action flags. When there is a selection, I rebuild the selected list, using the delete listing for Delete and Set Attribute and split names otherwise. When there is none, I clear the selection table, `List1` and `S.PreviewNames`, because rows from the folder left behind don't belong here. If the first selection option isn't on, I switch to it and confirm. If it is already on, I clear the whole selection, not just its count.

`ReportSystemFolderRefused` now runs only when `S.SystemFolderRefused` is set, not on every change. `SetValueActionFlags` leaves the ProgramWindows forwarding layer. The call here probably resolves to a member or panel routine, and I need to confirm which. `List1` click only resets the index when there is one, to avoid needless change events.

The test should walk each action on real folders: open a work folder, commit the action, add a "2024_" prefix for the renaming ones, and select two files by hand. For actions before Delete, Preview must be on and Job off until Preview runs and locks the view. For Delete and Set Attribute, Preview stays disabled and the files are listed at once. After Job, it should check the work and destination contents, that the view is unlocked and the lists are empty, the read-only bit for Set Attribute, and that Delete has no Undo and resets to action index 0. It should also show that changing folder drops a manual selection.